The "fetch a named file into a local file, resetting the progress bar after each try" loop is written out twice in the updater thread, once for ordinary downloads and once for staged copies. This duplication should go, so that both paths share one routine and cannot drift apart in how they retry, report progress or honour cancellation.

Today GFilesThread::DownloadFile and DownloadCopy each call FServers.Fetch with their own lambda. The lambda calls TryToFile for each URL and then calls bar(0) so the progress bar resets between tries. DownloadFile passes an empty TBar when showProgress is false, and it passes no stop token. DownloadCopy always passes its bar and its stop token, and its resumable is true. The only real differences are the bar choice, the stop token and resumable. The loop itself belongs in TServers next to TryToFile, not in the thread.

I'll give TServers a file-fetching method that takes the name, fileName, maxBytes, resumable, bar, showProgress, notify and a defaulted stop token. It keeps the current behaviour: the bar gets bytes only when showProgress is set, and it always hears 0 after each try. DownloadCopy then passes showProgress as true, and DownloadFile forwards its flag. A test should pin down that bar receives 0 after every try, including failed ones, and receives no positions when showProgress is false.